Language text keys are plain strings everywhere in the code, so a misspelt key such as "tc_msg39" when only 38 exist still builds. It quietly shows an empty text at run time. Keys written literally in the code should be checked against the key table while compiling, so a typo fails the build. Keys that only arrive at run time, such as signal arguments or configuration tables, must still work and simply find no text when they are wrong.

Right now GetText and PageContext::Text take a std::string_view, and the key table is only described by kTextKeyGroups: a plain name, or a base name with a count for a numbered family. Nothing ties a literal at a call site to that table. The table is constexpr, though, so I can write a constexpr IsTextKey that walks the groups. A plain group must match exactly. A numbered one needs the base as prefix, then only digits, no leading zero, and a value from 1 to the count. While accumulating digits I stop trusting the number once it exceeds the count, but the accumulation itself goes on, so a long digit string can still overflow. Edge cases are an empty suffix ("tc_"), "tc_msg0", "tc_msg01", trailing letters, and case ("tc_pl" versus "tc_PL").

A wrapper type with a consteval constructor from const char* makes every literal passed to GetText a compile-time check. A throw inside consteval fails the build. Run-time names need an explicit escape hatch, Named, taking a string_view. It also needs an overload for the nullable const char* keys of the function catalogue, which map to an empty key. Call sites that build keys from QString or catalogue fields must switch to Named. A ternary between two literals must become two GetText calls, because the selected const char* is no longer a constant. A test should cover the boundary cases with a static_assert and check at run time that every listed key and every catalogue and menu-group key passes IsTextKey.